The string-utility tests are hard to read and give weak failure messages. Each check is split across a call plus several separate expectations on output variables, so a failing case reports only one field and not the whole result. Some outputs are never checked, such as the numbers when a reference has no brackets. A few edge cases are missing: a tab in leading whitespace, a huge character code in a string literal, spaces inside a bracketed name, and a start position past the end of the text. I want each case to be one line that shows the full result.

Right now every test in this block uses the same pattern. The integer test calls TryStrToInt, then checks the bool and then the value. The literal test calls ParseStrLiteral and then checks the error flag on its own line. The reference test reuses one name, n1 and n2 across calls. That last habit is a trap: values left over from the previous call can hide a function that never writes an output. The "x" case only checks name and never looks at the numbers, and "[abc]" does not check them either. When one of these fails, gtest shows one field, and I have to rebuild the rest of the call in my head.

My plan is to add small helpers in the anonymous namespace that turn each call into one string. Int gives back the number as text, or "bad" on failure. Lit gives back the parsed literal, or "<error>". Ref joins name, n1 and n2 with "|". ColonNums does the same for its two numbers. The key point is that each helper starts from its own fresh values. Ref sets name to "?" and both numbers to -1, and ColonNums sets both numbers to -1. So an output the function fails to write shows up in the string and the test fails on it.

I could use gtest predicate formatters or have the helpers return structs. Strings are simpler, and when EXPECT_EQ fails on two strings it prints both sides in full, which is the whole goal.

Each sentinel needs to be impossible as a real result. "bad" can never be the text of a parsed integer. "<error>" could in theory come from a literal that parses to that text, but none of the inputs here do that. The Int helper drops one thing: the promise that a failed conversion leaves the target untouched. I keep that as a separate check that sets v to 7, calls TryStrToInt on "x" and checks v is still 7.

I am also adding cases.

- **Tab in leading whitespace.** " \t-42" should give "-42", so a tab must count as leading whitespace. I need to confirm TryStrToInt skips tabs and not just spaces.
- **Huge character code.** "#99999999999" must be an error in ParseStrLiteral. The "#256" case already expects an error. What I need to check is that a code too large for an int is rejected and does not wrap around into a valid byte.
- **Spaces inside brackets.** "[ abc ]" should trim to "abc|0|0". The existing "[ Name : 3 : 4 ]" case already expects trimming, but that name is followed by a colon.
- **No brackets.** "x" now has to give "|0|0", so an empty name and zeroed numbers, not leftovers.
- **Start past the end.** ColonNums("a:7", 9) should give "0|0". I need to check that ParseColonNums does not read past the end when From is beyond the length. If any of these fail, the fix belongs in the string utilities, not in the test.

The round-trip test also switches to Lit. It keeps the same check: a successful parse that returns the original text. Across all the tests the expected values stay the same, apart from the new cases. Each test should pin down the full result of one call per line, with sentinels that make any output the function never wrote impossible to miss.